When a file needs two chained deltas and the first one turns out to be broken, the patcher is supposed to cancel the second delta and fetch the full package once. If that cancel arrives just as the download thread hands the second delta to the apply queue, the cancel can be lost. The stale delta then gets applied to the old file, and the full package is downloaded a second time. Today nothing checks this interleaving reliably. I want a regression test that forces exactly this order every run and shows that the cancel is kept.

In the download thread, once an item is fetched and the loop breaks out, the thread takes `mu_` and moves the item on to the apply queue. A comment there says the cancelled flag is read under the status lock that cancelling also holds, so no cancel can fall between the read and the move. On the apply side, `ApplyItem` handles a failed, retryable package within budget by taking `mu_`, calling `download_queue_.CancelFile(file.id)` and then planning the full package. That is the order the comment relies on. I want a test that pins it down, because the bad outcome is quiet: a stale delta applied to the old file and a duplicate fetch of the full package.

Sleeps alone cannot produce this interleaving reliably. The window is the short stretch between the download thread finishing an item and locking `mu_`. So I am adding two test seams to `Patcher`. The first, `before_move`, runs in the download thread right before that lock and receives the item. The second, `before_cancel`, runs in `ApplyItem` right before it locks to cancel. Both run with no lock held. If either ran under `mu_`, holding one thread there would block the other, and the test would deadlock instead of exercising the race. They live in a small `RaceHooks` struct of `std::function`s, set through `SetRaceHooks`. Like `SetTransportLimits`, it is only called on the creating thread before the first phase, so the hooks need no synchronisation of their own. An empty hook costs one check.

For the scenario, the test publishes three versions of a 3 MiB pseudo-random `big.pak`. Version 2 changes 64 bytes at offset 1000, and version 3 changes a further 64 bytes at offset 900000. With only neighbour deltas, going from 1 to 3 needs `-1-2.cab` then `-2-3.cab`. I corrupt one byte three quarters into the `-1-2.cab` body. The decoder then gets well in before the result fails its hash, which gives the download thread time to reach the second delta. One engine first updates the folder to version 1. A second engine with hooks then patches to the latest.

The two hooks force the order. `before_move` notes `planned_bytes` when it sees the version‑1 delta. For the version‑2 delta, it sets `at_move` and then polls progress until `planned_bytes` grows, which means the full package has been planned. `before_cancel` waits until `at_move` is set. So the cancel always lands while the second delta is parked just before its move, and the move continues only after the cancel and replan. Both waits are capped at 1000 polls of 5 ms, so a regression fails the test instead of hanging it.

The test then asserts several things. Both waits actually happened, otherwise the test silently covered nothing. The file equals version 3. The full package path saw exactly one GET. The local version is 3.

Some edge cases need care. `planned_before` starts at -1, so the comparison is only meaningful once the version‑1 item has passed the hook. I rely on it arriving first in the chain, which probably holds given the queue order, but is worth confirming. Reading progress from inside the download thread is fine only because the hook holds no lock, and I still need to check that `Patcher_GetProgress` does not take something the download thread already owns at that point. Counting by method ignores HEAD or probe requests to the full package path.